When a package replaces a whole folder, such as a manuals folder under common documentation, the installer saves the old folder and puts its own in that place. Deinstalling with "restore: yes" should bring the saved folder back. The end-to-end deinstall test never covers a replaced folder, only replaced settings files. A folder left in the old folder's place must not be deleted if it still holds the user's own files. In that case the deinstaller should report that the restore failed, exit with a failure status, and keep the saved copy in Saved Files.

Today `Deinstaller::RestoreSaved` walks `fRecord.saved`. It skips entries whose saved copy is gone. If the origin path still exists, it records "its place is taken; the saved copy stays in …" in `outcome.restoreFailed`. For a replaced folder the installation made a folder at the origin itself, and that folder is recorded in `fRecord.createdFolders`. So the origin probably still exists when the restore runs, even after the installed files are gone, and every folder restore is counted as blocked. I am fixing that in the deinstaller. Here I make the end-to-end test cover the case.

In `RestoreSaved`, when the origin is one of `createdFolders`, I call `rmdir` on it before the existence check. `rmdir` only removes an empty directory, which is the property I want. If the user's files are still inside, the folder stays, `Exists(origin)` is true, and the existing "place is taken" path reports the failure and leaves the saved copy. I keep this to folders the installation made. A folder at the origin that the installation did not create is not mine to remove, even when it is empty. A recursive delete, or merging the saved contents into the occupied folder, would risk the user's files, so I rule both out.

For the test, the "Tool Docs" custom folder in the manifest switches to `replace: true`. The fixture then writes an `old-manual.txt` into `Tool/manuals` under the directory `find_directory` returns for `B_COMMON_DOCUMENTATION_DIRECTORY`, before taking the `before` snapshot. That needs the FindDirectory and Path headers and a `manuals` member for the path. I pass `false` for create and assert `B_OK`. Since the old folder now exists, the `before` snapshot changes, so the snapshot comparisons elsewhere in the test still need a look.

After the first deinstall, which runs without restore, the old manual must not be back at its original place. The restore run then has to show the blocked case. The comment says the user's notes sit in the manual folder, probably written earlier in the same test. So the restore run cannot put the folder back. The run should exit with status 4, presumably the deinstaller's status for a partly failed run. The saved copy must remain under `Saved Files/manuals/old-manual.txt`.

The restored `tool.conf` must still come back in that same run. One blocked entry must not stop the others from being restored. The old expectation of status 0 for this run goes away.